Schedule sync reports differences that are not real. The groupware adds the account's own name to an entry's participants by itself, so a pair whose only difference is that name is treated as changed and rewritten. Daily and weekday series compare the rule's day, which the two sides fill differently. On a first sync, all-day items can fail to pair by content because Outlook gives them times of 00:00. Pairs that match in substance should compare equal and pair up, while a real difference, such as another participant, must still count.

Today `PairEqual` compares series participants with a plain `g.users == o.users` and the rule with `g.repeatDay == o.repeatDay`. `ContentKey`, which pairs records by content on a first sync, includes the start and end times and the raw `repeatDay` of a series. Each of these fails on data the two readers fill in their own ways. The groupware side holds "山田 太郎;佐藤 花子" where Outlook holds only "佐藤 花子". A "weekday" rule has an empty day on one side and some value on the other. An all-day Outlook item carries 00:00 times that the groupware record probably does not.

For the participants, I don't want to drop the comparison. Adding someone in Outlook has to reach the groupware, so I remove only the account's own name from both lists and then compare the rest. The name comes from a new `own_name` in the reconcile options, which the schedule kind fills by matching the run's user id against the groupware user list. If the name is empty, the comparison falls back to plain equality, so nothing is loosened when the name is unknown. `PairEqual` takes it as a defaulted argument, so existing callers stay valid. For the rule, "day" and "weekday" have no meaningful day, so that field counts only for the other repeat types. In the content key, a banner leaves its times out, matching the comparison.

In this test file, the nested-compare helper that mirrors the reconciliation has to pass `options.own_name` into `PairEqual`, or it would no longer match the real path. The single-pair table needs `own_name` set to "山田 太郎" so the new cases mean something.

The tests need to pin down four things:
- A pair differing only by the own name on the groupware side, with Outlook newer, counts as equal ("-").
A pair differing by another participant, with that participant missing in Outlook, still goes from the newer side ("o"). This proves the stripping is narrow.
- In the series table, turning both records into weekday rules and blanking the groupware day compares equal even with Outlook newer.
- In the first-sync pairing test, every fourth record from index 1 gets Outlook times of 00:00:00, probably the all-day ones. The pairing must still find them. I'll check that those indices really are banners in that fixture, otherwise the line tests the wrong thing.